When a NumericAccumulator is fed an Arrow array of a non-numeric type, the Python error is raised from deep inside the Arrow import wrapper. Every call site has to pass in its own raising function, so errors from the import are turned into Python exceptions in several places instead of one. I want them converted centrally, with the other C++ errors, so the import wrapper stays plain C++. The exception types and messages Python users see must not change, for update_arrow, update_arrow_columns and record-batch imports alike.

Today the ArrowImport constructor takes a raise_unexpected_type function pointer. It catches ArrowImportError around the emplacement of the imported array and hands it to raise_import_error. That function switches on the kind: unexpected_type goes to the caller's callback, not_a_record_batch becomes ValueError, and malformed falls through to TypeError. The numeric binding passes raise_not_numeric, which builds a TypeError naming the ten numeric types and suggesting tessary.profile(). It also passes the core check require_numeric. The record-batch import passes a callback that raises ValueError "Unexpected data type …". So the same error kind means a different Python exception depending on who asked, and that is why the callback exists.

I want ArrowImportError to propagate like CountOverflow does and be translated in set_python_error_from_current_exception. The catch, the callback parameter and raise_import_error can then all go. Kind alone must now decide the Python type. unexpected_type keeps the record-batch meaning, a ValueError prefixed "Unexpected data type". A refused type from a caller-specific check needs its own kind mapped to TypeError, like malformed. The numeric binding then supplies its own check. It tests is_numeric_type and throws that kind with the full message already formed, rendering the type with arrow_type_text(schema). I also need to keep the PendingErrorStash around the emplacement, and check that convert_argument still lets the C++ exception through untouched, or translates it the same way.

A risk is that the type text changes. Before, it came from the core error's what(); now it comes from the schema directly, so I should confirm the two render identically. Tests should pin exact exception types and messages for a string array passed to update_arrow and inside update_arrow_columns. They should also cover a record batch with an unsupported column type, which stays ValueError, a non-record-batch struct, which is ValueError, and a malformed export, which is TypeError.